When a password-protected saver runs, no other program may take the keyboard or pointer, but today that only partly works. Once the splash over the full-screen saver window takes the focus, the input grab does not reliably stay with the saver. Another client can then take the input while the saver thinks it holds it. The saver should hold both keyboard and pointer from the logo onward, keep them while the splash or any other of its windows has the focus, and let go of both when it ends, including when SIGTERM ends it.

Right now UpdateGrab always points the grab at the full-screen window from windows_.Fullscreen(). Taking the grab pulls the focus onto that window, so the code pushes the focus back with SDL_SetWindowInputFocus. After that, Present calls grab_.Keep with SDL_GetTicks, and focus gained or lost calls grab_.Renew. Both probably try to retake the grab on a timer or on focus changes. The trouble is that the grabbed window is not the focused one. When the focus moves to the splash, SDL drops the keyboard grab, and the renew logic ends up fighting the focus handling instead of holding the input steadily.

I'll make the grab follow the focus. When a grab is wanted and the saver window exists, the target is the focused window, or the full-screen window if nothing has focus. Since the grabbed window is the focused one, there's no need to hand the focus back. Because SDL silently drops the grab when the focus moves, UpdateGrab checks SDL_WINDOW_KEYBOARD_GRABBED on the target. If that flag is clear, it releases first and then grabs again, so grab_.To does not treat it as a no-op on the same window. That makes the periodic Keep in Present and the Renew on focus events unnecessary. Present only presents, and focus gained calls UpdateGrab. Focus lost does nothing, because the next focus gain fixes the grab. In SetWindows, the check for a grab that is about to lose its window uses grab_.Window() instead of Held(). The grab helper's Keep, Renew and Held may then be unused, and that needs a look.

Edge cases: with no full-screen window yet, there is no grab at all, even if one is wanted. When a grabbed window goes away, SetWindows still releases the grab first. The test should start the saver with PWProtected set. It should check with a grab probe that the display is free beforehand, grabbed during the logo, and still grabbed while the splash has focus. It should also confirm the saver exits 0 on SIGTERM and that the display is free afterwards. Screenshots should be kept apart from the probe, because taking one holds the server and makes a grab request fail.